On high-DPI or fractionally scaled screens, whatever is drawn on the view canvas comes out blurry, because it is rendered at design size and then scaled up. The canvas should hold its picture at the screen's real pixel density, so lines and text stay sharp. Drawing code should keep using design-pixel coordinates.

Today ViewCanvas::resize builds a QImage exactly width by height in RGB32. It fills the image with the brush colour and memcpys as much of the old picture as fits. The image has no device pixel ratio, so a scaled screen stretches it. The fix is to take the screen's pixel ratio, size the backing image at the ceiling of width and height times that ratio, and set it with setDevicePixelRatio. Painting then stays in design coordinates. The old rows can be copied only when the ratio is unchanged; otherwise the new image starts as plain brush colour. Once the image is no longer the design size, callers such as the line clipping in line() must stop using image_.width(). I keep width_ and height_ in design pixels and expose them through width() and height().

Pens also need care. A painter scaled by 1.5 turns a 1-pixel line into an uneven stroke. So I make the pen cosmetic and round its width times the ratio to a whole number of device pixels, at least 1. A non-positive ratio should fall back to 1. Tests should check the device size, the ratio, that design width() and height() are reported, that content survives a resize at the same ratio, and that a change of ratio alone still rebuilds the image.